When a XAM writer leaves blob parts held, or a write still open, on tags that are in use at the moment the clip is written, those parts are missing from the written descriptor. Writing the clip on a XAM pool should include them, so that the descriptor reflects all data that was written.

Today KQClipTree::Write adds the test-mode meta attribute if needed and then goes straight to the cluster cloud and pool info. Nothing links parts that a XAM writer has held or left open under tags that are still open. KQTag::Close on a XAM pool will commit those through commitTagIfNeeded, but a tag that has not been closed yet when the clip is written never reaches that path. Its data then stays out of the descriptor. So before the descriptor is produced, and only when pool->isXam(), I walk the clip's tags with mContext->forEachTag. For each tag that KQTag::isTagClosed reports as still open, I call KQTag::commitTagIfNeeded. Closed tags were already committed by Close, so I skip them. I also need to include KQTag.h here.

I don't close the tags myself. forEachTag already calls Close(1, 1) on each visited handle and enforces its own tag limit, and a failure during a commit will propagate out of Write. Tests should write a clip on a XAM pool while a tag still has held parts or an open write, then check that the descriptor's blob elements and the cluster's store contain them. A non-XAM pool should write exactly as it does now.